Mail records are built in the IMAP extraction loop and in the test by listing eight values in field order. If the record's fields are ever reordered or extended, values can silently land in the wrong field. Construction should tie each value to its field by name.

In StartMailExtraction, each fetched email becomes a const MailRecord through a positional brace list: From, FromName, FromAddress, Subject, the date text, PlainTextBody, HTMLTextBody and the uID. The test builds its expected records the same way, with i + 1 as the uID. Several of these values are probably all QStrings, so swapping two of them still compiles. Adding a field or a default initialiser in the middle of MailRecord would also shift everything after it, or break aggregate initialisation altogether. That fragility is the real need here, not any wrong output today.

I am going to default-construct the record and assign each member by name: From, FromName, FromAddress, Subject, ReceivedDate, PlainTextBody, HTMLTextBody and uID. Designated initialisers would read better, but they depend on the language standard in use, so I'll leave them aside for now. The record can no longer be const, which is fine because it is only emitted. email.reset() must still come after the copy. The test needs the same rewrite, and its comparison of allEmailData output keeps the field mapping pinned, uID included.